The include blocks in the report sources, this writer among them, are out of alphabetical order. Layout and model headers sit among the output headers, and some continuation lines are misaligned. Reordering the includes and fixing the wrapping to match the project's formatter would stop every later change from carrying unrelated formatting noise into review. Behaviour must not change.

In this writer the project includes follow an arbitrary order. TextExport comes before the layout and model headers, and ReportSections sits after RtfDocument. This looks like headers were appended as they became needed. In the barcode drawing code, the continuation line of the BarcodeDrawing::layout call is off by one column from its opening parenthesis. The fix is to sort the project includes by full path, so layout and model come before output, and to realign that argument line. The own header stays first. Qt includes stay in their separate group. I am not touching any logic.

The same pass covers the sibling writers, ReportLayout, the main report output file, the designer window and the tests. Where a wrapped statement fits within the formatter's column limit, it gets joined onto one line. A local include like LayoutFixtures.h gets moved up into its sorted group. Because every header stays included, only the order changes. The risk is a hidden dependency between headers that the old order masked, so I will rebuild everything. No new test is needed; the existing suites should pass unchanged.